Today the pelorin command-line program links the GUI toolkit whenever it is built with the window, so installing it on a headless server pulls in the whole toolkit just to run relink, upload or config. The window and the command line should ship as separate installable pieces: the command-line program should carry no GUI dependency, and running `pelorin` or `pelorin window` with a display should still bring up the window when it is installed. When the window is not installed, the user should get a clear message saying so and the usage text, not a failure or a misleading "no display".

Right now main, when WantsWindow says the arguments ask for the window, does the whole window start-up in-process behind PELORIN_HAVE_GUI. It checks gui::DisplayAvailable, loads the configuration, gets the edit box text from WindowStartText, and calls gui::RunWindow with a trimmed argc so wx only sees the program name. That ties the binary to gui/main_window.h and the toolkit, which is exactly what a command-line-only package cannot have. Without a display it falls back to relink when there are no arguments and stdin is not a terminal, and otherwise prints "no display for the window" and the usage text.

The fix is to make the window its own executable, kWindowProgram ("pelorin-window"), installed beside pelorin, and have main hand off to it. I prefer exec over spawning a child and waiting: the window then owns the process, its exit status and its signals directly, and pelorin needs nothing from wx. ExecWindow takes platform::ProgramFolder, builds the sibling path, taking care not to double the slash when the folder is "/", copies argv after the program name, and calls execv. Since the arguments pass through unchanged, the window program has to do the config loading and WindowStartText work that main used to do. Those calls leave this file, and the configuration and usage errors now come from the other side. I still need to check that the window program does reject bad options the way this code did. I flush cout and cerr before execv so nothing buffered is lost when the image is replaced.

A display check still has to happen here, so that the no-display fallback to relink keeps working. It can no longer live in gui, so DisplayAvailable moves into the command-line header as a plain environment check for an X11 or Wayland display. If execv returns, or ProgramFolder comes back empty, the window cannot be started. The server-only case is precisely that: a display may be forwarded, but the window package is absent. I treat it like having no display, so piped input still relinks. The message, though, is a new translated one, "the window is not installed ({1} cannot be started)", so the user is not told there is no display when there is one. It is followed by the usage text and kExitUsage. The #ifdef goes away entirely, and the session/config.h include is no longer needed here.

Beyond this file, the build needs a separate pelorin-window target and the packaging needs to split. The header's usage comment should say both forms start the window program. The new message needs a catalogue entry.

Tests should pin DisplayAvailable against environments with and without DISPLAY or WAYLAND_DISPLAY. With a display set and no sibling program, pelorin with no arguments should exit with kExitUsage and print the "not installed" line naming pelorin-window. The same setup with stdin piped should still relink. With the sibling present, its arguments should reach it unchanged.